The same small pieces of DSP plumbing are copied across the reverb, the tape wow/flutter modulator, the one-pole filter and the loop recorder. Each has its own two-pi literal, its own LFO phase wrap and its own check that keeps non-finite or denormal values out of the delay lines. The reverb's per-block update also asks the caller for the sample rate, even though prepare already receives it. I want one shared definition of each of these, and the reverb should remember its own sample rate. The sound must not change, and later edits should not let the copies drift apart.

Right now the reverb's process loop declares a local twoPi and, for each of the kNumLines LFOs, adds lfoIncrement and subtracts twoPi once when the phase goes past it. The tape modulator does the same for wow and flutter, and OnePole::coefficientFor and TapeColour::prepare each carry the literal too. The private flushed helper returns zero for anything non-finite or below 1e-20 in magnitude. It guards the values written into the lines and the stereo outputs, and the loop recorder's saturateForRecording repeats that test inline. Because these are separate copies, a fix in one place won't reach the others.

I'll move the constant and the phase step into a small shared header that every DSP unit includes. The ring guard goes next to the ring buffer code so the reverb and recorder use the same rule. I'm not folding them into the reverb or making them base-class members, because tape and filter code need them and have nothing else in common with it. For update I'll drop the sampleRate argument. I'll keep a float sampleRate member, defaulting to 44100, and set it in prepare. Otherwise update would divide by a stale rate or need the host to pass the right one every block. The processor's call in processBlock needs the matching change.

I still need to check that prepare stores the rate before any update uses it, and that the update body reads the member. The shared phase step must keep the single-subtraction, strictly-greater-than wrap, or the LFO output would shift slightly. The ring guard must keep the same 1e-20 threshold and the same zero fallback. Tests should cover three things. A wrapped phase stays in range and matches the old arithmetic. The guard maps NaN, infinity and tiny values to zero and passes normal values through. A reverb prepared at a non-default rate gives the same output as the old code did when given that rate.